At start-up MUR-GM reads its whole settings file, however large it is. The file normally holds only a few hundred bytes, the recent leagues and the main window's place. If it has grown huge through a fault, or another program has written it, start-up can stall or run out of memory. Past a size limit the file should not be read at all. MUR-GM should then start with its defaults, tell the manager which file was skipped and how large it is, and leave the file untouched on disk.

Today `settings()` builds a QSettings in the default format, user scope, for "MUR-GM"/"MUR-GM". QSettings reads its whole backing file as soon as it is constructed. Checking the size therefore has to happen before any ordinary QSettings is made, and I need the file's path to check it. The only thing that reliably yields that path is QSettings itself, through `fileName()`, and asking it that way would read the file.

To avoid that, I register a custom format whose read function does nothing and returns true, and whose write function returns false. A QSettings built with that format names the file but never reads it, and it never writes to it either, so whatever values it is given stay in memory only. Registered formats are keyed by extension, so I register one for "conf" and one for "ini" and choose by `defaultFormat()`, which gives the same file name the real settings would use. I could hard-code the per-platform paths instead, but that duplicates Qt's logic and would drift from it.

`settingsFileTooLarge()` returns the path and size when the entry is a regular file larger than `kMostSettingsBytes`. A missing file or a non-file counts as not too large. `settings()` then falls back to the unread format, so every later call sees empty defaults and nothing is saved over the large file. Start-up shows the message once. The check runs on every `settings()` call, which is a cheap stat. A test should pin the boundary: a file exactly at the limit is read, and one byte more gives the message with the right size while the file is left untouched.